The test suite carries redundancy: a broken-script case is checked twice, once in the effect demo tests and once in the fault tests; a small clock test stands apart from its sibling; and some tests include headers they never use. Trim it without losing coverage.

The broken-script behaviour is pinned in two places. The effect demo test starts the program, feeds it a broken Glow script, and checks the "could not be read at start and is kept as it is; effect 'glow' is saved to …" message. The fault test already checks the same path for several scripts. I drop the demo copy and fix its header comment. In exchange, the fault test's expectation now also requires the "; effect '" tail, so the saved-beside message keeps its cover. Some headers look unused in two files and can go. The build will confirm that nothing still needs them.

The two MusicClock tests each build a `MusicClock(0.2)`. The second one, about a straying report taking over, is short. I fold it into the first under a name that covers both. The stray part already begins with `clock.set(0.0, 0.0)` and `run(true, 0.0)`. That probably puts the reused clock in a known state, so its expectations, like `get(0.0, 1.0)` near 1.0, should hold unchanged. I should still confirm that `set` does not depend on the earlier running state.